Some of the test files are laid out by hand, and that layout differs from what the project's formatter produces. Running the formatter over them would reflow the case tables, the JSON fixture builders and the continuation lines. That churn is noise for anyone reviewing later edits. The wanted outcome is that these tests already match formatter output, with no change in behaviour or in what they check.

The liability-edit test has a continuation line in of_profile where the second profile("Sam", …) sits one column right of the first argument. The card-edit case also splits its path and body across two lines, and the expected of_profile("cards", …) wraps earlier than the column limit needs. The other test file has the same kind of drift: hand-aligned multi-column case tables, a three-piece string literal on one line, and a hand-packed debt_record initializer. None of this is a bug. It is whitespace that differs from what the formatter emits, so every formatter run would rewrite it.

My approach is to run the formatter and accept what it produces rather than adjust the alignment by hand. That way later runs leave the files alone. I make sure only whitespace and line breaks move: the values, keys and order of the cases have to stay identical, including the "12.34" string body and PAID payments, because the assertions compare these fixtures. The check is that the same tests build and pass unchanged. The formatter should also report nothing further to reflow.